Each screen cell takes 64 bits today: the packed UTF-8 bytes of its character, its style above them, and a spare 16 bits. That doubles the memory that frames fill, copy and compare, and the renderer that turns rows into terminal bytes goes one cell at a time even though most of a frame is plain ASCII in the current colours. Cells should fit in one 32-bit word holding a code point and a one-byte style. The renderer should write exactly the same bytes as before, and it should get through ASCII-heavy frames noticeably faster.

Today a Cell is a 64-bit word: the UTF-8 bytes of its character, first byte lowest, in the low 32 bits; the style at bit 32; an extra 16 bits at bit 48. The renderer's cell writer XORs each cell's bits with the current style shifted to 32. If the result is below 0x80, the cell is one ASCII byte. Otherwise it switches colours if needed, then copies four packed bytes and advances by the sequence length of the lead byte. The plain-text writer does the same unpacking. UNKNOWN_CELL uses 0xFFFF in the extra field, so it never equals a drawn cell.

The cell type is moving to 32 bits: a code point in the low 21 bits, three spare flag bits, and the style in the top byte, with STYLE_SHIFT set to 24 and the palette capped at MAX_STYLES of 256. That breaks this file in three places. The style mask has to shift by Cell::STYLE_SHIFT into a 32-bit value. Glyphs are no longer stored as bytes, so both writers have to encode the code point. I'll call utf8::put(o, cell.code_point()). It still needs a look to confirm that it writes at most four bytes and returns the new end, so the room already reserved per cell stays enough. UNKNOWN_CELL can't keep 0xFFFF either. I'll build it as Cell(0, 0xFF, 7): code point 0, style 0xFF, and all three flag bits set. Drawn cells never carry control characters and probably never set those flags, so it still matches nothing that is drawn.

With four-byte cells, sixteen of them fill four SSE2 registers, so the ASCII fast path can go wide. A helper takes the run of leading cells, XORs each with the style broadcast to every lane, and ORs together the parts above bit 6. It stops the wide loop as soon as any lane fails. Otherwise it narrows the four registers with signed saturating 32-to-16 packs and then an unsigned 16-to-8 pack, and stores 16 bytes. The saturation never triggers, because every value is below 0x80. A scalar loop then carries on cell by cell up to the first cell that is not plain, and also covers builds without __SSE2__. The helper returns how many cells it consumed.

In the main loop I call it at the top of each step and break when it reaches count. The cell it stops on is then never plain, so the existing one-byte check that follows is redundant but harmless. I'll leave it rather than restructure the colour-change path. I'm not going through a wider 64-bit trick on the old layout, because a 16-byte store needs the narrower cells. I'm also not reworking the scalar path alone, because the point of the layout change is that runs of same-style ASCII are most of every frame.

Edge cases: rows shorter than 16 cells go straight to the scalar tail. A non-ASCII cell, or a style change, in the middle of a block drops that whole block to the scalar tail, which still writes the plain cells before it. A cell whose style differs but whose low bits look like ASCII cannot pass, because the XOR leaves nonzero bits at 24 and above. The load is unaligned, so it doesn't matter where a row starts. I'll also fold the four-way condition in blanks_before onto one line while I'm in here; it is only a formatting change.

Tests should pin down that the output bytes are unchanged. They should cover ASCII rows of lengths around 15, 16, 17 and 32; a non-ASCII character or a style switch at each position inside a 16-cell block; multi-byte characters of two, three and four bytes; and a frame drawn after an unknown screen, so that every cell is written. Running the same tests with SSE2 disabled checks the scalar path on its own.